When a file that a case file includes has only just changed, the file's reading is judged unsafe to share, yet the reading is still kept on the read result, and later code has to remember a separate "includes settled" mark to avoid using it. A reading made while an included file may still change unseen should not outlive that call. Each reading asked for should be made fresh, so no stale interpretation of the included files is held or reused.

Right now readFileText always stores the DictionaryReading on FileReading and records includesSettled next to it. That flag goes into the shareable condition, and readLines keeps a KeptReading only when both the reading and includesSettled are present. Every user of FileReading has to check two fields, and it is easy to forget the flag and trust a reading built while an included file was still changing. I'd rather have the reading's presence carry the meaning itself. When includesOf reports the includes as unsettled, I clear read.reading and return at once, which also leaves shareable false. The member includesSettled goes away, and readLines tests only read.reading. The comment on reading should say it is empty in that case. The shareable condition then only needs the file's own identity and settledness, because the early return has already handled the includes. read.included is still filled before the return, and that is probably harmless.

Something still needs checking: any other reader of FileReading::reading has to accept a null where it used to get a reading. By the comment, reading() builds a fresh one when nothing is kept. A test should touch an included file just before reading and confirm that no reading is kept or shared. After the include settles, a second read should keep and share the reading again.